When a histogram is loaded with HRGET and then filled, the store treats it as modified in memory. A later load of the same id then keeps it silently. The library instead still counts it as loaded: it replaces it and prints the HRIN warning. The store should match that, and fills of histograms with per-bin errors should add w² to their errors, as the library does.

Right now a fill clears a loaded histogram's from_file mark, so the insert path for HRGET keeps the filled copy silently. The existing test leans on this by expecting contents[1] to become 3.0 and the second insert to return false. In the library, only the conversion done by the first HRNDM1 draw ends "loaded" status, turning the contents into a cumulative sum with entries -1. A fill does not. So HF1 (and probably HF2) should leave from_file alone, and HRNDM1's conversion is what clears it. I also need to add w² to the per-bin errors on fills, and have the draw leave errors as they are. The store header comments and the HCOPYR note about option E need updating too.

The store test should pin down the new sequence. After a fill, from_file is still true, and inserting a file copy succeeds with the warning. After HRNDM1, from_file is false, a further insert is refused silently, and entries stays -1. The HRGET tests get the same split: filled means replaced with the warning, drawn means kept silently. Lazy and eager loading should give equal errors for the errors-bank fixture.